The main-window tests build their own scratch database by hand. They create a temporary folder, read the schema file, strip its comments, run each statement, add their sample rows, and then open the result as the program's connection. That copies what the shared scratch-database setup used by the output tests already does, and the two copies can drift apart when the schema handling changes. The main-window database should come from the shared setup, keep its own sample rows, and still stay open as the program's connection for the whole test.

Today `TempDatabase` owns a `QTemporaryDir` and a `path` to `data.db`. It opens a side connection named "maker" and reads `data/schema.sql`, dropping lines that start with `--`. It splits the rest on `;` and runs each statement, then inserts `kRows`. After that it closes and removes the side connection, calls `db::OpenDatabase(path)`, and its destructor calls `db::CloseDatabase()`. All of this except the rows is generic scratch-database work, and the output tests' helper already has to do it. I want one place that knows how to turn the schema into a live program connection.

So I am making `TempDatabase` derive from `ScratchDatabase` in `output/scratch_db.h`. I will rely on that base to build the schema, open the program's connection and close it on destruction. The constructor then only asserts that `error()` is empty, printing it if not, and inserts `kRows` through the base's `Exec`. That drops the manual includes, the `dir` and `path` members and the destructor. I am not keeping a parallel schema loader in the fixture, because that is exactly the duplication I am trying to remove. Any test that still reads `dir` or `path` from this fixture needs a look, because those members go away.

One difference needs checking. The rows used to be written through the side connection before the program's connection opened. Now they probably go through the program's connection after it opens. `changes()` is documented as changes made through the program's connection since it opened. If `Exec` uses that connection, the seed inserts may now count, and tests comparing `changes()` against a baseline could shift. A test should pin down that a freshly built `TempDatabase` opens with no error, holds the `kRows` data, and gives the expected `changes()` before any action.